When the drive simulator is started with `--link PATH`, it silently deletes whatever already sits at PATH and puts its own link there. If another simulator is already running on that link, the second one takes it over. When either one exits, it removes the link no matter who owns it by then. One simulator can therefore break another that is still running, and a file that someone put there meanwhile gets deleted. The simulator should refuse to start when the link path is taken, and on exit it should remove the link only if it still leads to its own line.

Right now main does `QFile::remove(options.linkPath)` and then `QFile::link(line.devicePath(), options.linkPath)`. On shutdown it calls `QFile::remove(options.linkPath)` again without checking anything. So a second simulator given the same `--link` wipes out the first one's link and replaces it. Whichever process exits first then deletes a link the other may still depend on. Shutdown also deletes anything else that has been put at that path, including a regular file someone wrote there.

My plan is to create the link with `::symlink` directly and treat EEXIST as a refusal. The message will say "link exists" and suggest removing the path if no simulator is using it, and the process fails with exit code 2 through the existing `fail`. I prefer this to checking `QFileInfo::exists` first and then linking, because a single call that fails on an existing path leaves no gap between the check and the link. Any other errno is reported with strerror. For cleanup I will `readlink` the path and `unlink` it only when the target equals this simulator's device path. That covers a replaced link and a regular file, since readlink fails on a plain file. The readlink buffer needs a length check so a truncated result is never compared.

The refusal has to happen before the device path is printed. That keeps stdout empty for the refused process, so anything reading the first line never sees a device that won't be served. I also want `--help` and `--version` answered early, before any state file or line is opened. This probably depends on SimOptions exposing `showHelp`, `showVersion` and `helpText`, which I still need to check.

The tests should check the following. A second simulator on the same link exits with code 2, prints nothing on stdout, and says "link exists" on stderr. The first simulator's link still points at its device, and vkr can still read parameter 0011 through it. After the first simulator stops, the link is gone. A second data-driven test replaces the link while the simulator runs, once with a link to /dev/ptmx and once with a regular file. After a clean stop, the replacement must still be there, and in the link case it must still point at /dev/ptmx.